Blank-and-control trimming is written out separately in the tag decoder, the data-set name proposal and the KL text code, and they disagree. The KL text only strips space, tab, CR and LF, so other padding survives. All three should trim the same way, with tests.

Today DecodeTag and the data-set naming code each define their own IsBlankOrControl, treating every code below 33 as padding. TrimmedKlText instead uses find_first_not_of over " \t\r\n", so a KL text padded with, say, \x01 or a vertical tab keeps it. I want one helper in the shared helpers, next to FileNameFromText, that works on a string_view. The naming code already trims that way without copying. TrimmedKlText can cut at the first zero, trim, and build the string once. DecodeTag gets the same behaviour without its iterator dance. RegisterBlocks then needs the helpers header. TrimmedKlText now also strips those other control characters, and I think that is what we want.

The tests should pin down mixed blanks, tabs, CR and LF on both ends with inner spaces kept ("TT 101"). They should also check that a string of nothing but blanks and controls becomes empty. While I'm in that test, FixedText has no coverage, so I'll check 2.25 with one decimal and a comma ("2,2"), and a negative value padded to three decimals ("-0.500").